Templates are read back as-is. A template file holding a value with a line break, a carriage return or a NUL loads into the form and can corrupt the generated script. Loading such a template should be refused with a message that names the key. Separately, the save flow needs a way to tell whether saving under a name would replace an existing template, including one that is only a dangling link.

Today read_template parses the JSON, checks that every value is a string, and returns the ParamMap. Nothing looks at what the strings contain. A hand-edited or damaged template can put "\n" into a single-line field such as the job name. That would likely break the #SBATCH line it becomes. Scripts and resubmissions are getting check_param_values in form.h, so I reuse it here rather than write a second rule. Its failure becomes invalid(...), the same error path the other malformed-template cases use. It allows newlines in modules, env and init, rejects CR and NUL everywhere, and rejects keys that contain any of these.

For overwrite detection I add template_exists. It checks the name with validate_template_name and returns false for a bad name. It uses fs::symlink_status, not fs::status, so a dangling link still counts as existing, since a save would replace it. Tests should pin down several cases: a newline in "job-name" is refused, a newline in "init" is accepted, a CR in "env" is refused, and template_exists is true for a dangling symlink and false for an invalid name.